A command run only tells callers which of its outputs were written. It never says whether the process itself succeeded. So a lookup through curl that gets an HTTP error page, or a redirect, is taken as a valid answer, and its text may be read as an address or a model name. Callers need the process's own exit status so they can reject failed runs.

Today `ended` calls waitpid with a local `status` and drops it as soon as the process is reaped. `launchcommand` then returns whatever `compose` builds from the two collected outputs, so the exit code is lost. The result codes in the header even say the process's own exit status is not consulted. I'll store the waitpid status on `SpawnedProcess` next to `Reaped` and fill it in the same waitpid call. On the normal finished path, I'll set `result.ExitStatus` from WEXITSTATUS, but only when the process was reaped and WIFEXITED holds.

The edge cases follow from that. A process killed by a signal, one that timed out, one that overflowed its bound, one that never started, and one reaped elsewhere all keep the default of -1. A caller can therefore treat "not 0" as failure. The header gains `ExitStatus` and its comment. The lookup `fetch` can then pass curl "--fail" and refuse any non-zero status. Tests should check that an HTTP error response and a redirect give no answer, and that a good response still does.